Today the main window can only run a single download from the download dialog. Its progress goes into the shared status line and gauge, and there is nowhere to see downloads that are waiting or running, or to manage them. Users want a download queue next to the upload queue, where each download can be watched, paused, resumed, removed, or opened in its folder, and where finished entries can be cleared. They also want a place in the Options menu for transfer settings.

The layout struct holds a handful of things. The Options menu has one action, N13, for changing the skin. The tab control has two pages: PCDisk for the disk and PCTask for the upload queue. The upload list lv2 has its own popup menu, pm2. Nothing holds downloads. The dialog that fetches a file used to write progress straight to the status label and gauge. It now takes a DownloadScheduler instead, so queued downloads need a visible home.

I will mirror the upload page rather than invent a different widget. PCDown is a third tab. Inside it, lv3 is a TListView with columns for name, size, progress, speed, state and local path. pm3 is its context menu, with actions for pause, continue, remove, open folder and clear finished. I add NTransfer under Options to open the transfer settings dialog. All of these are members, so the main form can wire up click handlers and fill the list, as it already does for lv2 and pm2. The build function has to create them, and lv3 must exist before its popup menu is attached. The main form still needs handlers for each new action. Pause, continue and remove probably act on the selected rows, and clear-finished on the whole list. A test should check that the third tab exists with its title, that lv3 has six columns, and that pm3 holds the five actions with a separator before "open folder".